When the MP4 writer's plugin cannot be loaded, or the muxer on the background thread cannot be made or opened, BackgroundMuxer::Open still returns true. Only the next call fails, and frames can be taken and counted for a file that was never started. Open should report that failure itself, so that no frame is ever counted for such a file, whether or not the muxer runs on its own thread.

Today Open starts the worker thread and returns true as soon as the thread exists. The header says outright that a failure on the thread shows at the next call. Work makes the muxer with the factory and calls its Open. If either step fails it calls Fail, and the caller only learns of it from WriteFrame or Finish. So a run without the plugin goes ahead believing the file is open. In the extract tool that probably means a frame gets counted into videoFrames before the error surfaces. The cure is for Open to wait until the thread has made and opened the muxer, or failed to. Returning early and checking ThreadFailed later would still let that first frame through, so I won't do that.

I'll add an opened_ flag guarded by mutex_. Work sets it right after the make and open step, on success or failure, and notifies space_. Reusing that condition variable saves adding another. Open waits on it, then checks ThreadFailed. On failure it sets state_ to kFailed and returns false, and Error() then gives the thread's reason. The thread still waits to be stopped, so the destructor's shutdown path needs a look but should stay the same. The header comment on Open has to describe the wait and the new failure case. The existing test flips to expect Open to be false with "no MP4 muxer" in Error(), and a WriteFrame after it to be false. The end-to-end test should check with --json that videoFrames comes out empty.